The climate window can save its chart to an image file but cannot print it. A keeper who wants it on paper has to save the image and print it from another program. The window should print the chart directly, with the usual print dialog, and report clearly when printing fails.

Today clima has salvaGrafico and stampaResoconto, but the text printer only knows how to lay out lines of text. A chart is a picture, so I want a separate platform service that runs the print dialog and then hands a QPainter and the page rectangle to a callback. It returns false on cancel and throws PrintFailure when the painter cannot begin or end. The desktop version prints landscape at high resolution. The window switches to the chart tab, renders disegno into the page with the aspect ratio kept, and shows the exception text in a critical message. This also needs a button beside salvaGrafico, a member in Platform, and an accessor on AppContext.

The test uses the scripted recording printer. A cancelled dialog must leave no page. An accepted one must give exactly one page with a real amount of non-white pixels, sampled on a coarse grid. A failing printer must produce the "Impossibile stampare il grafico" message.